The command-line upload keeps its own copy of the Upload Selected Effect sequence: the bypass and pause, the write, and the wait for the pedal to report "Upload complete". The editor does the same steps elsewhere, so the two can drift apart. Pressing Ctrl+C during an upload is also not handled as an interruption. The CLI should upload through the same path the editor uses. The user-facing messages for a timeout, a program that never reached the pedal, and a pedal that disappeared should stay as they are, and an interrupted upload should end with the interrupted exit code.

Right now `CliSession::sendUpload` drives every step itself. It purges the device's receive queue, sends the bypass text, pauses `kBypassBeforeUploadMs`, calls `writeUpload`, and treats any collected message as "the program did not reach the pedal". It then takes half the program text's length as the byte count and hands that to `waitForUploadComplete`. That loop sets its limit to `kReplyTimeoutMs` plus the program's wire time at the link's baud rate. It polls the queue status, passes knob reports to `takeLiveReports`, skips replies that fail to decode, and stops when it sees `UploadComplete`. None of this checks whether the user wants to stop, so Ctrl+C cannot end it at a clean point.

The shared upload code is moving to work on a `PedalLine`, and it will carry the same sequence as one call that reports how the upload ended. That is a better fit than teaching my private loop about cancellation, because the editor and the CLI then run the exact same bytes and timing. The session already hooks `ctx_.line.interrupted` to the runtime's flag and collects services on the command's thread, so a cancel raised there reaches the shared wait. My job is to translate the outcome into the CLI's exits. Complete prints the usual line, now using the byte count the result reports. TimedOut keeps the familiar sentence, with the seconds the result gives. NotSent keeps "did not reach the pedal" with `lastMessage()`, and Gone keeps "the pedal is gone". Cancelled fails with the result's problem text and `kExitInterrupted`.

The switch covers every enumerator and has no default, so the compiler will warn if a new ending appears. `services_.messages` is cleared before the call so that `lastMessage()` only reflects this upload. One point still needs a look: the old loop routed unasked reports through `takeLiveReports`, and the shared code says it "hands on" what the pedal says meanwhile. I need to confirm those reports still reach the CLI's live output through the line and are not silently dropped.

Beyond this file, the `waitForUploadComplete` declaration has to leave the session's header. Any include that only served it, such as `<cstdint>` for the byte count, can probably go too. The `ctx_.link` purge and bypass calls disappear from here because the shared sequence does them.

Tests should use a fake driver and pin down four cases. A pedal that never answers gives the timeout message with a seconds figure matching the wire time plus the reply time-out. A short write gives the "did not reach" failure. An interrupt flag raised during the wait exits with `kExitInterrupted`. A normal run prints the upload-complete line with the correct byte count and the bank or preset-mode wording.